The test for a run that waits while another program holds a lock on kelp.dat covers only the case where the run may start the thread that times its quiet second. Runs the host refuses a thread are exercised only by accident, for example under a process limit when not running as root. Each case should run both ways, with a thread and without one. Each should show up as its own named test, with a stated reason when it is skipped. The test should also check how the run waited: a threadless run retries about every millisecond without burning the processor, and any other run simply blocks.

Today `waits_while_another_program_holds_a_lock` is one `TEST_F` that loops over a local table. Each row has a description, how long the lock is held, which standard streams are closed, an optional pointer to `run_limits`, and the expected standard error. Rows that do not apply are dropped with a bare `continue`. These are the `until_blocked` row where the host shows no blocked lock calls, and limited rows where resources cannot be limited or the program cannot start under memory limits. Nothing in the output says which rows ran, and one failure is reported only through `SCOPED_TRACE` inside a single test.

The gap is that the program behaves differently without its timing thread. It tries again every millisecond of the second, says it waits, and then blocks. Only the one-process rows reach that path, and only for a user other than root. I want every row crossed with a column, threads allowed or refused. The harness now offers a `threads` enum, `in_column` to set `threads_refused` on a set of limits, and `zazoved_waits` for the tables in the other test file. Here the row itself is a parameter too, so I use a fixture over `std::tuple<lock_wait, threads>` with `Combine`. The test name is built from the row's `what` and the column's name, and a `PrintTo` keeps gtest from dumping the struct's bytes. The table moves out into a function returning a vector, and the enum moves to namespace scope. `run_limits` is now held by value rather than by pointer, because `in_column` needs a copy to modify. A default-constructed value stands for "no limits", and a run is handed `&limits` only when something actually limits it, and `nullptr` otherwise.

Every `continue` becomes a `GTEST_SKIP` with a reason. There are some new cases. If threads cannot be refused here, the refused column skips with the reason `why_threads_cannot_be_refused` gives. The `until_blocked` row skips in the refused column, because a threadless run reaches the lock call only after it has given its notice, which the long waits already cover. The one-process rows skip in the allowed column when running as root, since root passes the process limit and would get its thread anyway. That would break the usage check. A process limit only makes sense to test where resources can be limited, so I check `can_limit_resources` for it as well as for the memory limits.

The new assertion uses `expect_waited` on the `run_usage` that `finish` now returns, but only for rows held past the notice. Shorter rows keep the check that the run ends within 950 ms of its start. The run should show retries when it gets no thread, either because its column refuses one or because a process limit does. A closed standard error is the exception: such a run times no second, so it only blocks, and retries are expected only when standard error is open. The helper then bounds voluntary switches and processor time. Where usage cannot be read, it checks nothing.

Everything else is unchanged: the lock hold, the wait by kind, `is_running`, the untouched old content, release, exit status 0, `expect_streams`, and the final count-5 bytes. `latest_notice` is now read inside each test rather than once per table. I need `<tuple>` for the parameter and `<ostream>` for `PrintTo`. The comment above the test gains the sentence about how a threaded and a threadless run wait, and that a run with standard error closed only blocks.

The instantiation should yield one test per row and column, with readable names. A threadless long wait with standard error open should fail if the run spins in a loop without sleeping, or blocks right away. A threaded one, or one with standard error closed, should fail if it wakes 100 times or more.